Uploading a large request body runs slower than it needs to. Each piece of the body is read from the connection, then handed off to be processed, and only after that finishes does the next read begin. The network and the processing never overlap. Handlers should be able to work on one piece while the next one is arriving, so that big uploads go faster.

Right now StreamedBody::read keeps a single `piece_` vector. It resizes the vector to `body_piece_size`, points the parser's body buffer at it, and reads until the buffer is full, the need_buffer signal arrives, or the message ends. It then returns a string_view into that same vector. Because the next read reuses and overwrites `piece_`, the Body contract says a piece is valid only until the next call. That rule forces callers to finish with a piece before they ask for more, so the reads and the blocking-pool work take turns and never run at the same time.

The smallest way to allow overlap is to keep two buffers, `pieces_`, and switch between them with `next_` on each call. A view from call N then stays valid through call N+1 and is reused only on call N+2. I prefer this over copying each piece into an owned string, which costs an allocation and a copy for every piece, and over a general buffer pool, which would add more bookkeeping than a one-ahead pipeline needs. The Body::read comment has to spell out the new lifetime. The callers that pump a body (the decoder feed and the binary ingest) should probably be changed to issue the next read while the current piece is being consumed; a look is still needed to confirm that no other caller depends on the old wording. The empty end-of-body piece and the 100-continue path do not change.

A test should read three pieces, check that the first view still holds its bytes after the second read, and check that the third read reuses the first buffer.